The driver tests have a separate case for every small claim. Each one builds its own fixture and repeats the setup. The suite should be trimmed so that related checks live in a test that already exercises the same state, with no loss in coverage.

Right now a standalone test, TheFamilyIsTheIdentifiedModelsUntilClose, builds a whole DriverEnums fixture just to check three things. Family() returns "DefaultFamily", ApiClose() returns S_OK, and after that Family() is empty. TheRunningMethodChoosesTheWords already works with the same default driver and only formats words. The family check can go at its end, after the word checks, with a short comment that carries over the old test's name as a sentence. It has to come last because ApiClose ends the session. If it ran earlier, the Format call and the word checks after it would no longer run against an open driver.

The same merging is probably happening in the trace and VISA tests. I'm keeping every assertion: the family matches the identified model until Close, and it is empty after Close. Only where they sit changes. I'll run the suite to make sure the fixture's teardown is fine with a driver that is already closed.